Diagram code keeps its reference counts on components, connections and models by hand, with paired AddRef and Release calls and small ad-hoc holder structs. Any early return or exception can leak an object or release it twice. Ownership should be automatic and consistent, with no change in behaviour.

In this file, the document owns its model through a raw pointer. The CTarnwickDoc constructor creates a CTarnwickModel and then calls AddRef on it. DropModel copies the pointer, nulls the member and calls Release, because a viewport may still hold the model and the last holder frees it. The same manual pairing appears across the project as RefHold, Fresh, the Guard in Route and bare AddRef/Release around links. Each copy is one more place where a missed Release leaks and a doubled one frees too early. A shared intrusive holder type, CODRef, with a MakeODRef helper, replaces all of them. That means m_pModel's declaration in the header has to become a CODRef<CDiagramModel>, and every caller that expects a raw pointer needs a look to see whether it should use get().

I keep the intrusive count, not std::shared_ptr, because other holders such as viewports take references through AddRef on the object itself. DropModel becomes reset(), which must still leave the member null before the final Release runs, as the old code did. reset(new ...) has to adopt the object by taking one reference. A test should check that the model survives DropModel while a viewport still holds it, and that it is freed exactly once after the last release.